The form, container, render-context, control and page-context code checks component types and interfaces with raw dynamic_cast at dozens of call sites. Many of these run once per child component on every request, for example when collecting posted values, building resize scripts, resolving names or walking up to the owning form. Because each site decides for itself how to ask "does this object implement X?", the cost and behaviour of that question cannot be tuned or changed in one place. I want every such check to go through one shared project-wide mechanism, with results identical to what the sites return today.

Right now each site asks its own question with dynamic_cast. Some cast to a concrete class: TKXCustomControl, TKXWinControl, TKXForm, THTTPFile, TKXTextElement, TKXLayoutMgrForm, TKXApplication. Others cross-cast from TKXComponent or TKXWinControl to an interface such as IKXBaseComponent, IKXInputControl, IKXBaseContainer, IKXHTML40Control or IKXForm. Many of these run inside loops over KXComponentsCount(): ResizeScript, CollectByName, CollectOwners and KXContainerResizeScript. Several run for every component on every request. Interface cross-casts are the more expensive kind, and nothing lets me change how they are answered without touching every line.

I plan to add one small header, core/KXCast.h, with a KXCast<T>(p) template that returns a T* or null. Each of these call sites then uses it in place of dynamic_cast. The call sites keep their exact shape, so each change is purely mechanical. I am not adding a type tag or a virtual "query interface" method to TKXComponent. That would touch the class hierarchy and every implementer, and it would not cover casts from unrelated bases such as TKXMarkupLanguageElement or TKXContainerLayout. A free function template handles all source types. Whatever KXCast does inside (plain dynamic_cast at first, perhaps something faster later) can change in one place.

The helper must keep dynamic_cast's semantics exactly, because the callers depend on them. A null input must yield null. S->ActiveSessionForm() can be null, and so can FProgressIndicator, Self->Parent(), FActiveControl and the result of S->FindFile(...). A wrong type must yield null and must not throw, since every site tests the result. Cross-casting has to work even when the target interface is not a base of the static source type, as in TKXComponent to IKXInputControl. AsForm first static_casts TKXBaseForm to TKXComponent and then casts down to TKXForm, so that route must still resolve. ActiveControlRef is a const member, but FActiveControl is probably a non-const pointer there, so a non-const result is fine. Still, I need to confirm the template does not strip or add constness unexpectedly.

The change is not limited to the form file. The container implementation, the container context, TKXWinControl::SetParentComponent, the base form helpers, TKXCustomControl::OwnerForm and SetFocus, and TKXPageContext40 all use the same pattern. Each needs the include and the swap. I will also look for other dynamic_cast uses across the project so the mechanism really is the single path. Any that remain should be left on purpose, not missed. The FileSubmissionScript site dereferences the cast result directly, so it still needs every file control to implement IKXFileControl. The swap changes nothing there.

IsPlainOwner and ContainerName use the IKXForm cast only as a boolean. ContainerName uses it to treat a form as the root of the name path. Those results must stay the same, or qualified names like "Form.Panel.Edit" would change.

Tests should pin down the helper directly and the callers through behaviour. For the helper I want cases for null in, null out; an unrelated type giving null; a successful downcast to a concrete class; and a successful cross-cast from a component pointer to an interface it implements. For the callers, ApplyPostedValues should still apply values only to visible input-supporting controls. FindComponent should still descend into nested containers. ContainerName should still strip an instance suffix only at a form. ResizeScript output for a form with nested containers should match byte for byte.